Passwords in log lines are only hidden when the address starts with "scheme://". A proxy given as "user:password@proxy:3128" is logged with its password visible. Every address in a log line should have its password or lone token replaced by ********, while the user name and the rest of the text stay readable.

Today `MaskAddressPassword` handles one address. `MaskUrlCredentials` in the tools' switches code scans text for "://" and passes each slice to it, up to the first "/?#", a blank or a quote. A scheme-less proxy in a log line has no "://", so `ToolLog::Line` never masks it. I want the text-level masking in core: `MaskAddressPassword` takes a whole text, and `MaskUrlCredentials` goes away. `ToolLog::Line` then calls core directly, and any other callers of `MaskUrlCredentials` need a look.

I split the text into words at blanks and quotes. Each "://" in a word starts an authority that ends at "/?#". A word with no "://" starts with its authority, which covers the proxy form. The last "@" ends the user part, because a password may contain "@". Tests should cover a scheme-less proxy, several addresses on one line, a second "://" inside a query, a lone token, a password containing "@", an address ended by a quote, and text with no "@" coming back unchanged.